The test that checks large blocks are mapped and given back, even after a larger one was freed, is unreliable. It counts heap mappings with mallinfo2 inside the shared test process. Earlier tests, and other threads in that process, may leave the malloc heaps with free room, and then a block that should get its own mapping is served from the heap. That makes the test fail for reasons that have nothing to do with the code it checks. The check should run where the heaps are untouched and nothing else allocates, and a failure should still report which sizes went wrong.

Today the test calls keepLargeBlocksMapped, frees a touched 16 MiB block, and then walks a table of sizes. For each size it compares mallinfo2().hblks before and during the allocation, and hblkhd before and after the free, using EXPECT_EQ. All of this runs in the gtest process, which by then has run other tests and may have other threads. If the main arena has spare room big enough, glibc probably hands out an 8 MiB block without mmap, so hblks does not change. The count also moves if another thread maps or unmaps something between the two readings. Both effects depend on where the test sits in the run, not on the behaviour being tested.

The fix I want is a fresh process. EXPECT_EXIT forks a child, and in that child only the start-up has touched the heaps and no other test thread allocates. In the child I can't usefully rely on EXPECT_EQ, because only the exit status and stderr come back to the parent. So I move the body into a function that returns how many cases failed and prints each bad case to stderr with fprintf: the size, whether it was mapped, and whether it was given back. The test then expects the child to exit with code 0. The output pattern stays empty, since the exit code is what decides the result. Reruns or a global lock would not clear the leftover heap state.

The function keeps its own `__GLIBC__` guard and returns 0 elsewhere, because mallinfo2 only exists on glibc. The test still skips under TOVRIN_TEST_OWN_ALLOCATOR or without glibc. That needs `<cstdio>`. The cases stay the same: 8 MiB must be mapped, LargeBlockBytes / 4 must not, and every freed block must bring hblkhd back to its earlier value.